The printer status page offers only Display Job, Print Job, the custom-settings print and the status-sheet print. It tells nothing about the ink or the maintenance tank. It also does not say why a head cleaning was just refused, so users have to guess or print a status sheet.

The page should show the ink and tank levels as bars when it appears, with a Refresh button, the time of the read, and a note. The note says why a cleaning would be refused: low ink, a full tank, or levels that cannot be read. Below that, the page should show the recent maintenance history, which copies the same way the job information does. In review mode the page should show example data instead.

Today the page has three groups. Each has a print or display button and an explanation, laid out through the kControls table, and OnCommand dispatches those buttons to DisplayJob and PrintRequest. Nothing on the page asks the printer for its status, even though CommandChannel already has Open, ReadStatus and Close, and PrinterStatus can already tell HasLowLevelEntry, IsType13Low and InkLevels. The cleaning path refuses on those same conditions, so the user sees a refusal with nothing nearby that explains it.

I will add two groups below the status-sheet group. The first holds an owner-drawn control for the bars, a Refresh button, a time label and a note. The second holds a read-only history text. These need new control ids and template entries, and the catalog needs new text numbers. I will keep the drawing in LevelBars and DrawLevelBars, which OnDrawItem calls with the rect and font of the item. The page only remembers the bars it computed. I will track the page state as a small enum: NotRead, Reading, Read, Unreadable and Example. The time label and the note both follow from that state. The note comes from a helper that returns nothing while the levels are not read or are being read, and a separate text when the levels are unreadable. Otherwise it checks the low ink entry first, then the tank, then an empty level list, in the same order the cleaning uses, so the note names the same reason the cleaning would give.

I considered reading the levels in OnPageInit or OnActivate, but I prefer OnShown. The page should be on screen before the printer is asked. The tests check that nothing is opened when the page is only created, and that a paint has been dispatched and the time label reads "reading" while the request is running. So Refresh first shows the Reading state and calls DispatchPaint, and only then takes a wait cursor and sends one status request, with no ready wait. A busy printer still reports its levels. Anything read earlier is cleared while the new read runs, so old levels never appear as current.

There are several edge cases. A failed open, a non-positive result, or a reply with no block all count as Unreadable, and the log records the handle and the result. Dialog_ can be null if Refresh runs before init, so Refresh returns early in that case. In review mode the page shows built example levels: eight inks with light cyan below its mark and the tank at 45 percent free. It also shows three history records dated this morning, so reviewers see every element without a printer. When no history store exists, or history is not kept, the page says so. When the history is kept but empty, the page shows a "no history" text.

The history text reuses HistoryText and the limit kHistoryLinesShown. Its edit control attaches in OnPageInit and detaches in OnDestroy, and it handles ID_JOB_INFO_COPY and right-clicks the way the job information window does. The constructor now has to pass the catalog to it.

The tests should pin down several things. Creating the page asks nothing. Showing it shows the "reading" text before the request is sent. Low C ink marks that bar and shows the low-ink note. Refresh after the ink is restored removes the mark. A silent printer gives the unreadable state with no bars. Drawing through OnDrawItem produces the expected fills. The history shows the newest line last.